The program asks "Archivo actual ... ha sido modificado. ¿Salvar?" even when nothing differs from the file on disk. This happens right after a save, after a page was committed without an edit, after a change was typed in and then put back, and after only the language was changed. The prompt should come only when the data truly differ from the file as last read or saved, so users are not nagged.

Today PreguntarGuardarCambios only looks at ModificacionDatos and SolucionModificada. Those flags go up whenever a page commits, whether or not anything was edited, so the flags alone can't tell a real change from a no-op. I'll remember the file as last read or written in the data-file module: its path plus an FNV-1a fingerprint of the bytes. Escribir records it on a non-copy save, InstalarArchivoDatos records it after a read, and InstalarImagenDatos clears it because no file stands behind a merged image. DatosComoGuardados then compares the current model's bytes and the current path against that memory. When the flags are up but the data still match, the question is skipped and the flags are lowered.

I prefer this to tracking edits field by field, which would need every page to compare old and new values. The cost is that a fingerprint collision could skip a real prompt, which I accept. Copies written by EscribirCopiaDatos must not update the memory. Since the path is part of the check, a model that matches but sits under a different ArchivoActual still counts as changed.

The existing test for a failed save now needs a real change before it. Otherwise the no-op shortcut would return true before the write is ever tried.

The new test should pin down four things. First, flags raised right after a save ask nothing and end at zero. Second, a real change asks, and Cancel returns false. Third, DatosComoGuardados is true right after LeerArchivoDatos. Fourth, it turns false once ArchivoActual points somewhere else and PartirArchivoActual has run.